When the server starts with learning keys in the dual-FIFO config file, the command tier learner stays unpublished. Its parameters, epoch and gate stay untouched until someone reloads the config. So a learner enabled in the file does nothing from the start of the run. Start-up should apply the file's learning settings the same way a reload does. A file with no learning keys should leave the learner's publication as it was.

Today dual_fifo_apply_startup builds the config and, on success, installs the pinned list and stores the live word. Its header comment states that the learner is not published at start. The existing test pins that down by checking that learn_param_slot and learn_epoch_slot are unchanged after a start-up whose file carries learning keys along with enabled, ratio and cmd. The learner's observe and log-step hooks are being wired into channel::take_one and channel_mgr::update. So the learner is now live code, and leaving it dark until a reload no longer makes sense. I will publish from the success branch of start-up, and only when cfg.learn_present_ is set. The failure branch installs defaults and should not touch the learner. A file without learning keys should not clobber a publication made elsewhere. Calling learn_publish, as a reload does, keeps epoch and gate semantics in one place and avoids a separate start-up path. The header comment needs updating to say this.

The test should check the learner's state after a start-up whose file carries learning keys. The learn epoch rises by exactly one, the gate reads 1, and the unpacked param word has enabled_ set to 1. Then a second start-up with no learning key must leave the param word and the epoch exactly as the first one left them. This pins the "left as it was" rule. The epoch is snapshotted at the start of the test, so the check is relative and does not depend on test order.